The "_" that guards against Windows device names is added to the pupil-name part of a file name, not judged on the file name Windows will actually open. So a pupil called CON gets a record file "_CON_1211_1435.REC" even though "CON_1211_1435.REC" is an ordinary name, and the mark takes a byte from the capped name part. Records should keep the pupil's name unless the finished file name really is a device name, such as CON.dat or AUX.x_….REC. That file name gets the mark, the folder never does, and the name part keeps its full length.

Today `fileNamePart` replaces unsafe characters, then checks the result with `isDeviceName` and puts "_" in front if it matches, and only then caps the text at `kFileNamePartMaxBytes`. `recordFileName` and `copyFileName` add the folder, this part, and their endings. So the device check sees only the pupil's name and never the name Windows is given. Windows goes by what stands before the first dot of the file name, with trailing blanks ignored. For a record file that is the name part with "_mmdd_hhmm" after it, so "CON" becomes "CON_1211_1435" and is no device at all. The mark on "_CON_1211_1435.REC" is needless and changes a pupil's file name for nothing. For the copy file, "CON.dat" really is a device name, and so is a record name for "AUX.x", because "AUX" stands before its first dot.

The check belongs at the end, on the finished file name. I'll have `fileNamePart` only replace characters and cap the length. A small helper, `notADevice`, runs `isDeviceName` on the whole file name (name part plus ending) and adds "_" when it matches. Each builder then returns the folder with the checked file name joined on. I could instead keep the check in `fileNamePart` and tune it for each ending, but the part can't know what follows it. Running the check on folder plus file is wrong too: the folder is the user's and must come out unchanged, as in "D:\CON\". Since the mark now goes on after the cap, the part keeps all 150 bytes. For "CON." followed by 10000 x's, the copy becomes "_CON." plus 146 x's plus ".dat". Before, the cut kept one byte less of the name.

Edge cases to pin down. "CON " with a trailing blank gives "CON .dat", which should be marked, while its record name stays "CON _1211_1435.REC". "PRN .x" gives a record name whose text before the first dot is "PRN " and should be marked. "CONSOLE", "COM10" and "XCON" are not devices. Case must not matter ("con", "Nul"). I also want "COM¹" and "CONIN$" marked as copy names. I still need to check whether `isDeviceName` already treats the superscript digit and CONIN$ as devices; if it doesn't, it has to be extended. The empty name still gives an empty part.

The comments in the header have to change. The note on `fileNamePart` no longer mentions a device mark. The note on the builders should say that a file name Windows would open as a device gets "_" in front, with CON.dat and CON.X_…REC as examples, and that CON_1211_1435.REC stays as it is. The fuzz check that expects the record name to equal part plus "_1211_1435.REC" exactly now has to allow an optional leading "_" on both the record and the copy name. It should also require no mark when the part contains no dot and no blank: a record name then has its first dot at ".REC", so the text before the dot ends in the time digits and can't be a device.

In the unit tests, the device rows move out of the `fileNamePart` table. I keep one row, "CON" mapping to "CON", to show the part is no longer marked. The device rows for record and copy names, and the old capped "CON." case, go away too.

They are replaced by one table test. For each name it gives the expected record name (built in "A:\" at 12/11 14:35) and the expected copy name (built in "D:\CON\", which shows the folder is never touched). The long "CON." case comes back there in its new form, with the copy's 146 x's showing that the mark no longer shortens the capped part.